Inflating a zlib stream today is capped only at 2 GiB, and a full block grows by a fixed step each time. A small stream that expands hugely costs one copy per step and gigabytes of memory. Callers need to set their own, lower limit on the inflated size, and growth should stay cheap even when the data expands enormously.

InflateBuffer now sizes its first block as the caller's capacity, or the input length rounded up to 256. Each time the output block fills, it grows by that same step. The cap is a file-local 0x7FFFFFFF, and the loop gives up once capacity plus step would pass it. A 32 KiB stream of zeros that inflates to tens of megabytes therefore reallocates and copies the whole block once per step, and no caller can stop earlier than 2 GiB. I add a maxLength parameter that defaults to the old bound. That bound moves to the header as kMaxInflatedLength so callers and tests can refer to it. The first capacity is clamped to maxLength.

For growth I double the block, or add the step if that is larger, and clamp to maxLength. The loop stops once capacity already equals the limit. avail_out has to become capacity minus produced, because the increment is no longer always step. Tests should pin down several cases. Output one byte over the limit fails. Output exactly at the limit succeeds. An initial capacity above the limit is held to it. A tiny limit such as 8 still inflates "12345678".